Keyboard focus is hard or impossible to see on the app's filled buttons. The primary buttons use the scheme's focus blue for their ring, and that blue disappears on blue fills. The page buttons use a dark blue ring that disappears the same way. The welcome button shows no focus ring at all. Keyboard users need to see which button is focused on every fill, in both light and dark mode.

Separately, the round "-" and "+" stepper buttons show a typed hyphen that is short and sits below the centre of the circle. Their signs should look centred and full.

Today `StyleSheets::button` builds its `:focus` border from `ThemeColors::focusColor()`. On a primary button whose fill is itself blue, that ring has almost no contrast. `pageButton` hard-codes `#64B4FF` in dark mode and `#0A235A` in light mode, and the dark navy vanishes on the blue page buttons. `welcomeButton` has no `:focus` rule at all. These buttons all draw their text in a colour picked to stand out from the fill, so the reliable ring colour is the text colour. In `button` I pass `text` where the focus colour goes. In `pageButton` the text is always white, so the ring becomes white. For `welcomeButton` I add a 2px solid white focus border, which matches its white text.

A different fixed focus colour per theme would not solve this, because the problem is fill against ring, not theme against ring. Any single blue fails on some blue button. I keep the disabled and hover colours as they are.

For the round buttons, `roundButton` currently passes a 17px font size into the padding replacement so the glyph shows as text. A font's hyphen is short and sits low, and font metrics can't fix that. The sign has to be drawn as an icon in the stepper row instead. For that the stepper needs the same sign colour the stylesheet uses, so I pull the dark/light choice (0xFF0A192F or white) out into `roundButtonSignColor()`. Both places then read that one source, and the two can't drift apart. With the glyph now an icon, the font-size override goes and the padding stays at 0px. The stepper keeps each button's text so `b->text()` can still pick "-" or "+", and shows only the icon. It redraws the icon in `applyTheme` so a theme switch recolours it.

Tests should check that focusing each filled button (primary, page and welcome) changes visibly many pixels between a focused and an unfocused grab, in both modes. For the steppers, a test should check that the drawn sign is centred in the circle and spans a full width, rather than sitting low like a hyphen.